The trailing comments on the ZevPicture fields are not aligned the way the project's automatic formatter wants, and similar drift shows up in other files. The source should match the formatter's output exactly, so that the formatting check passes and later edits carry no unrelated whitespace noise.

In ZevPicture, the comments after bitsPerPixel, pixels and palette sit one column further right than the formatter places them. It aligns a run of trailing comments to the longest declaration in the run, plus its usual two-space gap. The fix is to re-run the formatter over the tree instead of hand-adjusting the spacing, because hand edits tend to drift again. The same pass also re-aligns comment columns in Glyph, CPicture and the test World struct. It re-wraps long calls and initializer lists at the column limit, and it joins short functions or lambdas onto one line where they fit.

Only whitespace and line breaks change. The field names, default values, comment text and the PaletteCount and BytesPerPixel helpers stay exactly the same, so nothing in behaviour moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no remaining differences.